The bill of materials works out by hand which rows belong on each page, with 32-bit positions and its own bounds checks. It should pick each page's rows the same way as the other job documents, so a preview of several pages shows every row once, on the right page.

Today billOfMaterialsRepPart reads the current page, then loops from the larger of pageStarts(page - 1) and 0 up to pageStarts(page), and also stops at the bill's size, which it casts to qint32. The cut sheet does the same arithmetic with its own twist: it starts one row early. Each copy narrows the size and repeats the clamping. I want to ask the surface for the row range once, with pageRows taking the count as a qsizetype, and loop from rows.from to rows.to. The cut sheet keeps its one-row overlap by starting at the larger of rows.from - 1 and 0. The footer still gets the current page, now read straight from s.currentPage(). Edge cases are the first page, where there is no earlier page start, and the last page, which is cut short by the bill's size. I assume pageRows clamps both ends, and that still needs checking.

A test should open the bill of materials of IT4 with thirty more rows added, giving two pages or more. It should then join the documents that drop a table under an open preview, so the page empties with one message. Separately, names with apostrophes and accented letters should still find their rows, show the right total cost, and appear in the printed PDF.